A .msg file whose compound directory has a storage with a huge number of entries, or a very deep entry tree, makes the reader hang or run out of stack inside the compound-file library. Such files should be refused quickly, with their attachment storages reported as skipped, so that the run goes on.

Today ReadMsgFile checks the signature, marks the result Damaged, and hands the bytes straight to libgsf through gsf_input_memory_new. The library's time grows with the square of a storage's width, and its stack use grows with the tree's depth. So a file of 100,000 storages, whether a balanced sibling tree or one chain of right siblings, stalls it. Setting kMsgAttachmentLimit does not help, because it only applies after the library has opened the file. The directory therefore has to be measured before libgsf sees it. A new MeasureCompoundDirectory walk gives the widest storage, the deepest path and the number of attachment storages. If the width is over kMsgStorageWidthLimit (twice the attachment limit) or the depth is over twice that, I return without opening the file.

On refusal, skipped is the attachment-storage count. The status becomes Read only when that count is above zero. Otherwise the directory is no message file and stays Damaged. The doc comment for skipped should now say "limits". Tests should cover 100,000 storages both balanced and as a chain, one over the limit, exactly at the limit (opened, then kMsgAttachmentLimit skips the rest), nesting past and within the depth bound, and the run's skipped-attachments message for a wide file.